Looking up a value by key in a keyed archive dictionary is slower than it needs to be. Every stored key gets checked byte by byte to see whether it is plain ASCII before it is compared, on every lookup and for every entry, even when its length rules it out at once. Decoding large archives does a great many of these lookups. Lookups should get cheaper while matching exactly the same keys as they do today.

Right now `keyIs` calls `reader.asciiText(offset)`. That helper reads the count of a 0x5 string, checks that it fits, and then runs `isASCII` over the whole stored text before `keyIs` compares it with `key`. If the string is not ASCII, or is a 0x6 string, `keyIs` falls back to `reader.scalar` and compares the converted text. `find` walks the entries from the last one backwards, so this ASCII scan repeats for every candidate key on every lookup. Yet the property that decides the fast path is really about the key being searched for, and that can be worked out once per `find`. When `key` is ASCII and the stored object is a 0x5 string, raw bytes can be compared directly. Stored bytes outside ASCII would read as non-ASCII text after conversion, so they could never have equalled an ASCII key anyway. I compute `isASCII(key)` once in `find` and pass it to `keyIs`. There I read the marker's count, reject at once on a length mismatch, check `fits`, and `memcmp`.

A non-ASCII key, or any 0x6 string, still goes through `scalar` as before. If reading the extended count fails, the fast path returns false. With `asciiText` no longer used, I drop it from `Reader`. Tests should pin down several cases: ASCII keys stored as 0x5, including extended-length counts; an ASCII key stored as UTF-16 still matching; a non-ASCII key still matching through conversion; same-length near misses failing; and the last entry winning when a key repeats.